When the program is made to end (a hang-up, SIGTERM, or Ctrl+C at the terminal-size notice), an open menu should give up the way Esc does, not choose an entry on its own. Its documented contract should say so, so that callers handle the forced end correctly.

The declaration of select_entry documents return 1 for a chosen entry and 0 when the user leaves: Esc, Ctrl+C, Left under SEL_LEFT_CANCELS, or a click outside the menu or a right click unless SEL_CLICKS_STAY. A forced end now reaches every key wait as KEY_FORCED_END. In the selector's act_on_key, that key joins Esc and Ctrl+C and sets s.result to 0. The header comment should list it among the ways to leave. It should also say plainly that a menu never picks an entry by itself, because a text field does something different: on a forced end it accepts a changed text.

I am not making the menu keep the bar's entry, which might look like "storing what you hold". Choosing would carry out an action the user never confirmed, and Esc already keeps the work. Callers of select_entry probably need a look, to see that a 0 return ends their loop and does not reopen the menu. A test should send KEY_FORCED_END to an open menu and expect 0 back, with row_out still written.